The test suites for the extract tool and the history tool each define their own copy of the result struct and of the code that runs an external binary, waits for it with a timeout and kills it if it hangs. They should share one helper, so that any fix to how tools are run reaches both suites.

Right now ExtractToolTest::tool builds a QProcess and sets LC_ALL on a copy of the system environment. It sets the working directory to work.path() and starts ZENTLOG_EXTRACT. It expects waitForFinished(60000) to succeed, kills the process if it is still running, and returns exit code, stdout and stderr decoded with fromLocal8Bit. HistoryToolTest does the same thing with ZENTLOG_HISTORY, a 120000 ms timeout and an extra TZ variable. Each file also declares its own ToolRun struct. I am moving all of this into a shared testing_support header, ToolRun.h, with ToolRun, runTool(program, arguments, workingDir, env, timeoutMs) and environmentWithLocale(locale). Each test keeps only a thin tool() wrapper.

The timeout and the environment become parameters rather than being hard-coded in the helper. The two suites differ exactly there: 60000 ms against 120000 ms, and history layers TZ on top of the locale environment. So environmentWithLocale should return a plain environment that callers can still add to. The helper has to keep the EXPECT_TRUE on waitForFinished, the kill on timeout and the fromLocal8Bit decoding, so the existing assertions behave the same. Both test files now include ToolRun.h and bring ToolRun in with a using declaration. The build probably needs the new support file added to the test target, which I still need to check. No new test is needed, because the existing extract and history tests already cover this code.